The purchasing plan tests also check query plans for pickup-and-delivery statements: the due-pickups search on pd_tickets and the ticket list walk. Those checks belong to pickup_delivery, not purchasing. The purchasing plan tests should cover only purchasing's own statements, and should not depend on the pickup_delivery SQL header, so that each module's index expectations live with that module.

Today the purchasing plan test file includes pickup_delivery/sql.hpp for two checks. The first is an entry in the keyed-statements table that expects due_pickups("01/01/2026") to search pd_tickets using kv_pd_tickets_pickup_date. The second is a whole test, PickupListReadsTheListIndexWithoutSorting, which expects list_tickets to scan kv_pd_tickets_newest with no TEMP B-TREE. Neither says anything about purchasing. They only sit here because this file already had a TestServer and expect_plan. The result is a cross-module dependency, and a pickup_delivery regression would show up as a failing purchasing test.

I'll drop the due_pickups case from the table, delete the pickup list test, and remove the include. The remaining po_items and parts cases stay as they are, still barring SCAN and TEMP B-TREE respectively. I'd rather move these expectations than lose them, so the same two checks probably need to exist in a pickup_delivery plan test, with the same index names and the same never-SCAN and never-TEMP B-TREE constraints. I still need to look at whether such a file exists and whether its fixture builds the pd_tickets kv_ indexes at start-up the way this server does.